Document forms each build their own caption labels, bold value labels, and "Sprawdź" check buttons by hand. The result is repeated code and small inconsistencies in object names, buddies, fonts and icons from one form to the next. These widgets should come from the same shared form-support helpers that already provide the printout date and time pickers, so every form builds them the same way.

The form-support file already offers small factory functions, such as the one behind the "PrintoutTimePicker" time picker, which set an object name and a display format and then return the widget. Labels and check buttons have no such helpers, so each form probably repeats the same steps: create a QLabel, set its name and buddy, copy its font and turn on bold, or create a QPushButton with the "Sprawdź" text, the "SpeedButton2" object name and an icon. I am adding three helpers in the same style: a caption label that takes text, a name and a buddy; a bold label that takes only a name, with its text set later; and a check button that takes an icon path.

Each helper gets the parent passed in, so ownership works as it does for the existing pickers. The bold label starts from the label's own font and only turns on bold, so it keeps whatever font the parent supplies. The header needs matching declarations, and the QLabel and QPushButton includes must be added. Forms that build these widgets by hand should then switch to the helpers, but each call site still needs checking. A test should pin down the object names, the buddy, the bold flag, and the button text and name.